Today the FBX reader's openFile only maps the file and checks its header and version, and all parsing waits for importScene. A malformed record tree therefore goes unreported until import. Opening a file should also parse its record tree, so that structural errors surface from openFile with their byte offset or line. After a failed import, the scene should be left holding only its root.

Right now openFile maps the file and validates the header and version. Everything else happens in importScene, which parses and builds the scene and then closes the file. That split means a caller who opens a broken file is told it is fine, and learns otherwise only at import. I want openFile to parse the record tree too, so structural failures come back early with the offset or line already recorded in lastErrorText(). importScene is then left to interpret the tree: nodes, meshes and decoded arrays. For other readers openFile still only checks that the file can be read, since they import nothing. openMemory should probably follow the same path as openFile, and that needs checking.

The header comments on the class and on openFile and importScene must say this. They should also state what a failed import leaves behind: the scene is cleared first and keeps only its root. They should say that options may be null and that nodes and meshes are read whatever the options say. Tests should cover four things. A truncated or malformed record tree should fail in openFile, not importScene. The error text should carry the offset or line. A failing import should leave a scene with only its root. A null options pointer should still import.